User names, user descriptions, passwords and group names are accepted whatever bytes they contain. Text that is not valid UTF-8 is saved unchanged and later appears as garbage in every place that shows it. Such input should be refused before anything is stored, with a clear Russian message that the text contains invalid characters. This should hold when users are added or edited and when groups are added or renamed.

CheckUserTexts checks user.Name for emptiness and for a Utf8Length above kUserNameMax. AddGroup and EditGroup check the group name in the same way against kGroupNameMax. None of them checks that the bytes really form UTF-8. Utf8Length only counts characters, so a stray byte such as 0xff gets through and is written to the database as it is. I plan to use the project's text::IsValidUtf8 from shell/Text.h and run it first, before the length checks, because a length counted over malformed bytes means little. For users I check Name, Description and Password together and return one failure, "Текст содержит недопустимые символы!". I attach it to Field::Name, the field the other name checks in this function use, even when the bad bytes are in the description or password. A separate message per field is possible, but one message keeps things simple. The password is checked too: its bytes go into the hash, and a user who cannot type them again would be locked out.

The group functions get the same check and message. Meter names probably need the same check somewhere else. The CLI test adds a meter named "M\xff" and expects exit status 1 with "недопустимые символы" on stderr, so that check lives in the meter code and still needs a look. Tests should cover a non-UTF-8 user name, description, password and group name and confirm that nothing is stored. They should also confirm that valid Cyrillic names still pass the length limits.